The columns and rows dialog turns away "+3" for columns and "4,0" for rows, yet both mean a whole number. A player typing a plus sign or a zero decimal part after a comma should get that size accepted, with the texts kept as typed.

Today the test expects Rejected for "+3" with "4", so its number check refuses a leading plus sign. I still need to look at how it parses, and whether "4,0" is refused too. It already trims spaces, since " 05" and "3 " pass and stay as typed. The fix is to widen that check only a little: allow one leading "+", and allow a comma followed only by zeros. A general float parse would be the easy route, but it would also let "1e1" and "2.5" through, and those must still be refused. "-3", "abc", the empty text and "0" must keep failing as well. The limit of 200 and the tiny-picture check have to run on the value after parsing, not on the raw text.

In the test I change the "+3" case to use "4,0" for rows. It should then expect Accepted and keep "+3|4,0" afterwards, while every other case keeps its old result.